Some wizard screens (the layout screen after the pulley data, the screen after step 5, and possibly some back targets) are not implemented yet. Pressing Continue or Back toward one of them hides the current screen and leaves the user stranded. The user should instead stay on the current screen.

In mGoon_Click the NextStep::ShowStep4 case hides the current form and calls showScreen for "STEP4" without condition. The STEP5 branch does the same for "STEP6": it also stops blinking before hiding. mGoBack_Click takes any non-empty target GoBackTarget returns, stops blinking, and hides the form. When no factory is registered for the target, showScreen probably has nothing to create, so the window ends up empty. I want to check hasScreenFactory before any of that teardown and simply do nothing if the target screen is missing. For ShowStep4, the path computation has already happened before the switch, so the user keeps the results and stays on the pulley data.

I am not changing showScreen itself to fail quietly. By then hideScreen and setBlinking(false) have already run, so the user would lose the current screen anyway. "MAIN" gets its own branch in mGoBack_Click, so I exempt it from the check. Tests should cover Continue from step 3 and step 5 and Back toward a missing screen. In each case the same form must stay active and keep blinking, and Back to MAIN must still work.